When saving the web package's applet configuration, the save dialog is titled with the applet button's tooltip ("Make applet cfg.File"). That title does not say what file is being saved. It should be titled by that, "Applet configuration", in the current caption language, so Czech users see "Konfigurace appletu".

Right now SaveWebPackageClicked takes the dialog title from app_.ViewMap->Commands.Applet->toolTip(). That is a button hint written as an action, not a label for the file. The filter, though, already uses app_.Message("TGProject", "ConfigFilter"), which is the localized name of what is saved. I'll take that message once into a local, use it as the title, and build the filter from it with "|*.cfg". One lookup then feeds both, so title and filter always match. Reading the tooltip again through a different path would keep the action wording, and the tooltip is probably not localized the same way.

Nothing else in the request changes: directory, file name and the CFG extension stay as they are. The test's expected title changes to "Applet configuration". It should also switch to Czech with LanguageChosen(1), click SBApl again and cancel. Then it checks that exactly one dialog was asked, titled "Konfigurace appletu", and that it starts in the existing export directory.